A settings record read from a settings file should compare equal to the record you get after saving it and reading it back. Today it sometimes doesn't. When a hand-edited file has unknown keys containing NUL characters, including keys inside nested objects, the read-back record differs. The round trip should leave the record unchanged, so that equality checks on settings do not report changes that never happened.

Right now settings_from_object copies the parsed QJsonObject straight into record.otherKeys. It then removes the keys it knows, such as the text keys and limits_min_val. Unknown keys keep whatever internal layout the parser gave them. Qt orders keys that hold a NUL character one way when it parses them and another way when it inserts them. So an object parsed from a hand-edited file does not equal the same content after settings_to_json writes it out and settings_from_json reads it back, and SettingsRecord::operator== fails. I can't rely on the parser's order. I can make it deterministic by building a fresh object through insert, which is the path the read-back object effectively follows too. This has to recurse, because nested objects and objects inside arrays hold keys too. Arrays are rebuilt item by item and scalars pass through unchanged. Normalizing inside operator== would also work, but it would hide the difference rather than store a consistent record.

A test should read content in and check that reading back what was saved gives an equal record. One case uses nested unknown keys with arrays and nulls. The other uses raw NUL bytes in top-level and nested keys.